The GUI tests for the address dialog have no common helpers for things several test files need. These are: the exact German delete-confirmation texts for sender, group and address; reading one column out of an AdressenModel; triggering a button by its Alt mnemonic and waiting for it; and showing a window so it is active. Each test repeats these steps or lacks them. Shared helpers in the test header would keep keyboard-driven tests short and consistent.

This header already holds the test fixtures. StandardData() returns the INSERT statements for tab_adressen and the other tables, and the header includes the uikit widgets, QDir and QListView. It has no way to compare rows or drive the UI by keyboard. I want keyboard tests that press Alt+letter, answer the confirmation box, and then check the model. For that I need the three question strings defined once. The address one says "gelöscht werden sollen", and the test has to match the dialog text exactly, so it keeps that wording. I also need a column(model, col) helper that walks RowCount() and gathers Cell(i, col) into a QStringList, so assertions can compare whole columns.

A mnemonic runs the button's animated click, which finishes a moment later. So altKey sends the key with Qt::AltModifier and then calls qWait(250). Checking right away would race the click. showActive shows the widget, activates it and asserts qWaitForWindowActive. Key events sent before the window is active may get lost. Because it uses ASSERT_TRUE, the function must return void, and a failure only returns from the helper, so callers probably need to check HasFatalFailure. I need to add the QTest and gtest includes. The helpers are inline because the header is shared.